The main window handles its status bar and its bar-toggle captions by hand, and it does so in several places. It keeps four raw status labels and a saved copy of the film count, capacity and sort texts. It also builds the "关闭/显示影片信息栏" and "关闭/显示影片分类栏" captions separately in three spots. This makes the window hard to follow and easy to break. I want the status-bar panels and the toggle captions each kept in one place. The status bar's layout, its texts and the caption wording should look exactly the same as they do today.

The main window owns the status bar directly today. buildStatusBar makes four QLabels parented to statusBar(), named lbl_Status0 to lbl_Status3. The first three get fixed widths of 300, 160 and 160, and the fourth is added with stretch 1. SetStatusPanels(kind) resets those three widths. When kind is 2 they all become 200; otherwise they go back to the film widths. It fills the three labels from m_filmTriplet only when kind is 0 and clears them otherwise. showFilmStatus copies countText, capacityText and sortText into m_filmTriplet and then calls SetStatusPanels(0). statusText(panel) returns a label's text for panels 0 to 3 and an empty string for anything else. createWindow writes "活动任务：无" straight into panel 3. All of this is status-bar detail that the main window has no reason to hold.

I plan to move it into a small TMainStatusBar class. The window will hold it as a unique_ptr, built from a reference to statusBar(). The window's calls then shrink to one line each: setTasks for the task panel, showFilmStatus, showPage(kind) in place of the width-and-text loop, and text(panel) for statusText. The header can drop the QLabel array and the triplet and just forward-declare the class. One thing to check: the class is incomplete in the header, so the unique_ptr destructor has to be generated where the type is complete. That probably means the window's destructor must be defined in the source file, and I need to look at that.

The new class must keep the current behaviour exactly. That covers the object names, since something may look the labels up by name, and the three widths on each page. showFilmStatus must still switch to the film page, because it called SetStatusPanels(0) before. Showing a non-film page must still blank the three panels while the saved film texts survive for the next film page. text() must keep returning an empty string outside 0 to 3. The labels will probably stay children of the QStatusBar. If so, the helper should not delete them itself, because Qt destroys them with their parent, and I need to check that ownership when I write it.

The bar-toggle captions are the second duplication. applyStatusSettings sets both captions, toggleInfoBar sets only the info-bar one, and toggleClassBar sets only the class-bar one. Each copy repeats the same close/show strings. I would rather not add a separate per-toggle setter, because that keeps the pairs of strings split apart. Instead, TMainCommands gets one showBarToggles(infoBarShown, classBarShown) that writes both captions. Each toggle then passes its new state plus the other bar's current visibility, using !m_details->isHidden() or !m_classPanel->isHidden(). Rewriting the untouched caption is harmless, since it just gets the text it already reflects.

There is one edge case in the toggles. toggleInfoBar runs setVisible before it refreshes the captions, but it passes show explicitly rather than reading m_details back. That is right, though reading it back would give the same answer, since setVisible updates isHidden at once. Using show keeps the caption tied to what the user asked for. The same reasoning applies to toggleClassBar.

Tests should check several things. statusText(0..3) should match after film status is shown. Page 2 should give widths of 200 and blank texts. Going back to page 0 should restore the 300/160/160 widths and the earlier film texts. statusText(4) and statusText(-1) should be empty. Panel 3 should read "活动任务：无" after the window is created. After each toggle, both captions should match the visibility of their bars.